The thunder-modes test and the whole-game listening test each repeat the same long setup before they play the game: a sample-data tree, config, a manual clock, probe resets and paced capture. The copies can drift apart, and a fix to one can miss the other. One shared setup is wanted.

Today TheThunderRingsTheModesOfItsBankAndStopsWithIt builds everything itself. It copies the sample tree, drops the splash pictures and sets the auto-save, fps, width and height config. It then makes a ManualClock that steps 0.0005 per read only on the test thread, scopes that clock, resets AudioLogicProbe, SowlarSystemProbe and the audio control, and turns on pacing and capture. RunWholeGame does the same, plus DevKeys. The resets matter: a stale run changed what the next run heard. So the two copies must stay identical, and the shared helper header is the natural place for them.

I am putting the setup into one object that the test holds for its whole body. The clock must be set up before the ScopedClock that installs it, so I configure it while the member is initialised. The tree stays public so RunWholeGame can still add DevKeys. The fps now reads kSoundBufferSeconds, so the helper header needs <string>, TempTree and both probe headers. The test should behave exactly as before.